The toolpath settings panel lets people type values that the command line and the settings file refuse. Its kerf and depth-per-pass fields go up to 1000, and its spindle field goes up to 1000000, each with its own hand-written limits and precision. A job set up in the window can save a value that reads back rejected, or that the command line would never accept. Every numeric field in the window should take exactly the range and number of decimals the shared option limits define. The feed fields should still offer "default" below their smallest real feed.

Today the widget builds each numeric field through `numberBox(parent, name, min, max, decimals)`, and every call site hard-codes its own numbers. Kerf width and depth per pass allow 0.0001 to 1000 with 4 decimals. Feed, plunge feed and power allow 0 to 100000 with 1 decimal. The spindle `QSpinBox` allows 1 to 1000000. The option table in appcore now states the limits the command line and the settings file enforce. Kerf there is 0.0001 to 100 at 4 decimals, and cutting feed is 0.1 to 100000 at 1 decimal. Its comment puts the spindle at 1 to 100000 rpm. So the window and the other two entry points disagree, most visibly on kerf and spindle.

The cause is simply duplication: the ranges live in two places and drifted. I don't want to just edit the literals to match, because they would drift again. I'd rather have the widget look up the row by its option name through `optionNamed` and take `min`, `max` and `decimals` from it. Keying by the command-line spelling ("--kerf", "--feed", "--plunge-feed", "--spindle", "--depth-per-pass", "--power") is what the test will use too, so a field cannot quietly point at the wrong row.

Order matters inside the helper. A QDoubleSpinBox rounds its range to its current decimals. If I set a range of 0.0001 before raising decimals from the default, the minimum could round to zero. So I set decimals first and then the range.

The feeds are the special case. The table's smallest feed is 0.1, but the window uses values below that to mean "use the writer's default for the unit". A thin `feedBox` wrapper calls the common helper and then lowers the minimum to 0, keeping max and decimals from the table. The "default" display text is probably set elsewhere in the widget; I should confirm it still applies at 0 and that reading the field back still maps 0 to no feed. For the spindle, the table stores doubles, so I cast `rpm.min` and `rpm.max` to int for `setRange`; both are whole numbers, so nothing is lost.

The existing `setValue` defaults (kerf 0.2, depth 0.5, rpm 12000, `kDefaultLaserPower`) all need to fall inside the new ranges, and they are set after the range, so they won't be clamped by a stale one. I should check that `kDefaultLaserPower` is within the table's power limits. The export dialog's fit-size field has the same problem and has to take the "--fit-width" row as well. I also need the include for the option table in this file.

The test should walk every field in this widget plus the export dialog's `FitSizeEdit`. For each one it should compare minimum, maximum and decimals against `optionNamed` for the matching option. The feed fields should expect a minimum of 0 instead of the table's minimum. The integer spin box should be checked through its own minimum and maximum. That pins the window to the table, so changing a limit in one place changes it everywhere.